The sources and tests are not laid out consistently. Some statements wrap early even though they would fit on one line at the project's column limit. Other lines run past that limit. Short helper functions and one-line if/else bodies are handled differently from file to file. The result is noisy diffs and distracting review comments about layout. I want the whole tree, including this test file, brought to a single consistent formatting so that running the formatter changes nothing afterwards. Behaviour, test expectations and every string literal must stay exactly as they are.

In this test file, several statements are broken across two lines at a narrower width than the rest of the project uses. These include the `InMemoryHost::call` in the decoding loop, the `EXPECT_EQ` on `smoothed.console`, and a few `BadInput` entries such as "FractionalChannels", "HugePasses" and "TooManyColumns". Neighbouring entries like "NegativeChannels" already sit on one line. The file therefore mixes two wrapping styles. Other parts of the tree show the reverse problem. The schedule test builds its expected launch strings on lines that run past the limit. A Buffer enum is packed several names per line. The benchmark has an if/else squeezed onto two lines.

The probable cause is that code was written by hand, or formatted under different settings, before one configuration was applied everywhere. I don't want to tidy these spots one at a time. Hand edits would drift again. The reliable route is to run the project's formatter over every file and accept what it produces.

One alternative the code seems to suggest is adopting the narrower wrap seen here as the standard. That would contradict the longer lines already accepted elsewhere and would churn far more of the tree. Another option is to leave tests out of the formatting pass, but then the same inconsistency would reappear the next time someone touches them. Formatting everything with one configuration is the smallest rule that stays true.

The main risk is string content. The expected console text "matrix dims 32 16\n thresholdlow 2.000000, thresholdhigh 7.500000,hysteresisIts 0\n\n" has to stay byte-for-byte identical after it is joined onto one line. The same applies to the error identifiers such as "quarlen:badArgument" and "quarlen:imageTooLarge" and to the message fragments such as "65536 columns". In the other files, the launch-string expectations only get re-broken at a `+` operator, and the enum values keep their order starting from `deviceInput = 1`. So the device addresses the tests compute through `at()` do not shift. The argument order in every `InMemoryHost::call` also has to survive unchanged. Layout alone moves in this change.

Nothing functional changes, so no new test is needed. The existing suites pinning decoding, diagnostics output, the bad-input table and the launch schedule should pass unchanged, and that is the evidence the reflow was purely cosmetic. The other check worth running is the formatter in check mode over the tree. It should report no further edits, which shows the formatting is now consistent and will stay that way.